Running SQL is all-or-nothing today: F9 sends the whole editor text, so there is no way to run just the selected lines or only the statement the caret is in. The database tree also answers only to the mouse. I want Exec Selection to run only the selected text, with an empty selection explained in the message log. Ctrl+Enter, and the keypad's Enter, should run the statement under the caret without adding a newline. Errors must be marked on the right line of the full text. In the tree, Right, type-ahead, Enter and F5 should open, find and refresh.

Right now the session controller wires the tree to click and double-click only. Expand-on-double-click is switched off, so a double click opens a database and loads its tables. The EditExec handler passes the editor's whole scriptText to ExecuteScript. Nothing runs part of the text. The tree has no key handling beyond what QTreeView does by default.

The real difficulty is error placement. When a piece of the text runs, any position the server reports, and any quoted token the error mentions, is relative to that piece. If it is mapped back naively, the error mark lands on the wrong line. Worse, it may land on an earlier line that happens to contain the same word. So ExecuteScript needs to know where the piece starts in the full text, and which delimiter is in force there. A selection inside a DELIMITER block must be cut by that block's delimiter, not by ";". In the controller I use the script splitter's DelimiterAt for selections and StatementAt for the statement under the caret, instead of re-splitting text by hand in the controller. The whole text stays the one source of positions. That is also why F9 must keep running scriptText, not whatever an error left selected.

For the tree, I install an event filter on it rather than subclass the view, so the existing double-click wiring and models stay as they are. Right on a closed database should load it exactly as a double click does. On an already open one, Right should move to the first table without re-reading. Enter opens the current table and brings the data view to the front. F5 re-reads the database list. Type-ahead should keep working, so the filter must let plain letters through. Ctrl+Enter has to be caught before the editor inserts a line. The keypad variant arrives with the KeypadModifier set, so it needs matching too. The same key in the tree must do nothing.

Edge cases I want covered are these. An empty or whitespace-only selection sends nothing and writes "Exec Selection: no text is selected." to the log. A failing selection marks its own line and selects the offending token ("nosuchcolumn"). The failing selection must leave the result grid's caption from the last success in place. A multi-line statement under the caret whose error names "what" must mark line 3, where the statement begins. It must not mark line 0, which also contains "what". The caret should end up there too.

In the session controller test I add three cases. The first, treeKeysOpenAndRefresh, drives the tree with real key clicks once focus is confirmed. It checks that the database expands and orders appears, and that the current index moves under shop. It also checks that typing "ord" lands on orders, and that Enter fills AdvListView1 with 3 rows and makes that view visible. For F5, it creates a database behind the tree's back, checks it appears only after the key, and drops it afterwards.

The second case, execSelectionAndStatementUnderCaret, checks the exact log lines and the captions "two", "ten" and "one". It also checks that the editor text is unchanged after Ctrl+Enter and that the tree ignores Ctrl+Enter. The third case, statementUnderCaretMarksItsOwnLine, pins the line-3 mark, the absence of a mark on line 0, and the caret position. The test needs QApplication for focusWidget. I also include QTableView, because gridView returns one.